The report-building code still uses the old naming style. The database readers it calls sit in a `db` namespace under PascalCase names such as `ReadAffiliations`, `ReadDrawOrders`, `ReadRoutineRows` and `LoadEventSetup`. Its own free functions, such as `BuildReport` and `FiguresRoutine`, are PascalCase as well. Elsewhere the project is moving to lowerCamelCase for free functions and to a differently named namespace for the data readers. This file should follow that convention so the codebase reads consistently. Callers, including tests, must use `reports::buildReport`. Behaviour must not change at all.

Today this file builds each report page from database reads. A local `readAffiliations` helper turns `db::ReadAffiliations` results into an `AffiliationNames` map. `routineResults` maps a `RoutineOrder` to a `db::RoutineRowOrder`, where ByDraw becomes Table and anything else becomes AgeGroup, and then builds a `CSorvPOFreeResults`. `BuildReport` loads the event setup, returns null if that fails, and then switches on `ReportKind`. Functionally none of this is wrong. The problem is that the calls use the old `db::` PascalCase entry points, and the public function is itself PascalCase, while the rest of the project is being renamed.

The readers are moving to a `data` namespace with lowerCamelCase names: `readAffiliations`, `readDrawOrders`, `readRoutineRows` and `loadEventSetup`. `RoutineRowOrder` moves with them into `data`, as a type that keeps its casing. Once the declarations move, every call here breaks unless I update them. So every `db::` reference in this file becomes its `data::` counterpart. `BuildReport` becomes `buildReport`, and `FiguresRoutine` becomes `figuresRoutine`. The header declaring `buildReport` and the tests calling `reports::buildReport` and the `data::` readers need the same rename, so the whole thing lands as one step.

I considered leaving thin `db::` forwarding aliases so callers could migrate gradually. I'm not doing that. The callers are few, they are all in this project, and aliases would keep two spellings alive indefinitely. A clean rename is simpler and lets the compiler catch every missed call site.

One small hazard is name shadowing. The local helper in the anonymous namespace is also called `readAffiliations`, the same name as the new `data::readAffiliations`. That is fine as long as the inner call stays qualified with `data::`. An unqualified call would resolve to the helper itself. The mapping from `RoutineOrder` to row order must stay exactly as it is: ByDraw gives Table, everything else gives AgeGroup. The total-results branch must keep reading both routines in AgeGroup order. The line breaks around the reformatted ternary change layout only. The null return on a failed setup load must stay unchanged, and so must the fact that the figures-order question is only asked after the setup loads.

No new test logic is needed. The existing tests should just compile against the new names and keep passing. Those tests check table versus case-insensitive age-group ordering from `readRoutineRows`, draw-order column reads, affiliation reads, and that an unreadable event makes `buildReport` return null without invoking the technical-order callback. If they pass unchanged apart from the names, that pins down that the rename altered nothing observable. I'll also grep for any remaining `db::` or `BuildReport` references the build might not reach, such as disabled code or docs.